Muting the out-port of a switch has no effect on live routing today. A signal still flows through that switch to whatever is wired to the muted out-port. For example, a Fader routed through an event switch keeps reaching a lamp on the switch's muted output, and an audio consumer still reads the upstream saw. A muted switch out-port should pass nothing, just as a muted switch or a muted switch input already does. Its consumers should resolve to that out-port itself and read silence, and unmuting should restore the route.

The route walk has two directions. Sources are found upstream from an in-port and consumers downstream from an out-port. For a switch, SourcesOfIn only looks through its inputs when it is not a live walk over a muted switch. In that case it treats the switch out-port as a source, which its consumers read as silence. ConsumersOfIn goes into a switch and, in a live walk, returns early when the switch is muted or the in-port is switched off or muted. Otherwise it visits every out-port of the switch. Neither direction checks whether the out-port itself is muted.

The fix belongs in both directions so that they stay in agreement. When walking upstream, a live walk that reaches the switch through a muted out-port should stop there and report that out-port as the source, as it does for a muted switch. When walking downstream, a live walk should skip any muted out-port of the switch but still follow the switch's other out-ports. Muting one output of a multi-output switch must not silence the rest. kAll walks ignore every mute and must keep doing so, so fan-out capacity is unaffected. The header comment should describe the new rule.

Tests should pin down four things. The first is that an in-port fed through a switch with a muted out-port resolves to that switch out-port. The second is that the engine input then points at the silent value. The third is that a Fader's destinations become empty once the switch out-port is muted. The fourth is that unmuting restores the original source and destination.